The no-access test, where the bridge device node is mode 0600, checks only the command-line client. It does not check what the window does in the same situation. Without access, pressing Connect in the window should leave the caption at "Connect", show no message, and send nothing to the bridge. A regression in the window path could go unnoticed, so the test needs to cover it too.

In noAccess the test copies the CLI and the preload library into /run/kx-bin. It then points cliPath and preloadPath at those copies and plugs a bridge with mode 0600. Running the client there must fail quietly. It must not print the "not securely connected" message, must produce no records, and the emulator must receive no reports. The window probe is never run in this scenario. The binaries are copied probably so an unprivileged user can reach them, which means the probe has to go through the same step. I'll copy it to /run/kx-bin/window_probe and rebind probePath to that copy.

Next I add a block that runs the probe with "run 2" and waits up to 30s for exit code 0. It joins the output and prints it for diagnosis. Four things need pinning. The output contains "caption=Connect\n", never contains "caption=Disconnect", contains "messages=0\n", and emu.received(dev) stays empty. The trailing newlines keep a longer caption or a nonzero count from matching by accident. I still need to check that the probe actually prints lines in that format and that joined concatenates them with newlines.